A skin can give a control extreme numbers for its position, size, borders, font height or row height. Doubled by the skin's scale, these overflow once controls add them together, and the results wrap around. Every place, length and border a control takes should stay within a sane limit far beyond any screen, and so should whatever is worked out from them.

Today Control::set_rect builds its rectangle straight from the position and size it is given. read_scaled_int and read_scaled_point return whatever the properties impl yields, or the fallback. With scaling, a skin value near the 32-bit end lands at the range edge. Later sums such as position plus size, or borders less lengths, then overflow. I do not want every caller to widen its arithmetic. Instead I clamp at the points where values come in: the rect setter and the two scaled readers in both Control and Container. They go through bound_length and bound_point, which hold a value at ±kLengthLimit, 1 << 24. That limit is far past any screen, yet a few of these values added together still fit in 32 bits. The fallback is bounded too, since callers may pass a stored or derived value back in as the fallback.

Other places need the same care. These are unscaled pixel lengths read with read_int, font measures, the frame's content-size sums and the grid's far-row arithmetic. A test should use maximum and minimum skin numbers at scale 2. It should check that the frame's rect and preferred size, and the grid's cell size and far cell positions, come out at exactly ±kLengthLimit.